When the test driver sends a Control-letter keystroke, only Control-Z reaches the window as its control character. Control-A through Control-Y arrive with no text and the wrong Qt key. That breaks shortcuts and keyboard handling built on those characters. Every Control-letter from 1 to 26 should arrive the way Control-Z already does.

Right now QtKeyOf treats only char code 26 as a control character and maps it to Qt::Key_Z. Any other code below 'A' that isn't caught earlier falls through and is returned as the raw number, which is not a real letter key. Driver::Key has the same special case: it builds printable text only for codes 32 to 126, and it gives text only for code 26 beyond that. So Control-A (1) and Control-B (2) get no text and a meaningless key code. The window then probably never sees a key event carrying the control character.

Hard-coding Z was a single instance of a general rule, so I'm generalizing it. Codes 1 through 26 map to Qt::Key_A plus (ch − 1), and the text becomes the control character itself. The range is bounded so that 0 and codes 27–31 keep their current behaviour. I should check that nothing earlier in QtKeyOf already claims codes in 1–26, such as 8, 9 or 13 for backspace, tab or return, because those must take priority. The test sends codes 1, 2 and 26 with controlKey and expects "keyb 1 N" for each, which covers both ends of the range and one value just inside it.